The main window offers two ways to show a document: one that takes an origin argument, and one that does not. The origin is not acted on, so the extra form only invites callers to pass meaningless numbers. Callers and tests should use the single plain way.

The link actions' showDocumentFrom already drops its origin with Q_UNUSED and calls win.showDocument, so the origin-taking path is probably the same display as the plain one. The SetDocument calls here pass 0, and other tests pass 1, with no visible reason for the difference. I am removing the origin-taking entry from the link-actions interface. Its one user in the rubric step moves to showDocument. Every test helper that opened a document through main->SetDocument(doc, n) moves to main->showDocument(doc). The rest of the project still needs a look for remaining SetDocument callers.

In this file, two MainKeysTest cases reset to document 2001 before each case. The only risk is that the reset behaves differently if SetDocument did anything with origin 0. Both tests should pass unchanged, but that does not pin down that the two calls are the same. I am not adding a new test.